Working out a page's content bounds is slow on large pages. Every visible top-level layer has to resolve its outline, and this runs one layer after another on a single thread. On pages with hundreds or thousands of layers that holds up whatever needs the bounds. The result must come out the same as now, but on big pages it should use the available cores.

Right now Page::contentBounds walks the layers in order. For each visible layer it calls PageSpace::shownBounds(layer, QTransform()) and unites the result into an optional box. Each call resolves that layer's outline, and text outlines probably cost a lot, so the cost grows with the layer count and runs on one thread. Each layer's bounds are independent of the others, so only the final union depends on order. I can first collect pointers to the visible layers. Then I compute each layer's bounds into a slot of a pre-sized std::vector indexed by position, and unite the slots afterwards in order. That gives the same result as the serial loop, and each worker writes only its own slot. The work goes through the shared parallelFor helper, the same one the flattening code uses for long lists.

Below a threshold of 256 visible layers I keep the plain loop, because dispatching to the pool costs more than it saves on small pages. I compare against the visible count, not the total. An empty or all-hidden page still gives an empty QRectF through value_or. I should check that PageSpace::shownBounds does no unsynchronized mutation, such as a non-thread-safe outline cache. A test should check that a page over the threshold gives bounds identical to the serial result, including when hidden layers are mixed in.